Showing the next number in the receivable/payable entry dialog currently goes through the same call that takes the numbering lock meant for saving. The dialog should only preview a number, reserving and locking nothing, while saving still draws the real number under the lock.

Today the class has one public newNumber. It locks numbersKey and then asks getNewDjh for the next number. add calls it inside its transaction, where holding the lock until the end is the point. It is public, though, so a dialog that wants to show the coming number probably calls it too. That takes the numbering lock outside add's transaction and suggests a number is reserved when none is. Instead of adding a flag to newNumber, I split it in two. A public shownNumber only reads getNewDjh and takes no lock. A private drawNumber locks and draws, and only add's transaction can reach it. This way the locking variant cannot be called from outside. I am not reserving the number when the dialog opens, because that would hold a lock for as long as the user types.

One edge case: another workstation may save first, so the stored number can differ from the one the dialog showed. The comment on shownNumber states this. Every caller of newNumber has to be renamed. Tests should check that shownNumber takes no lock and leaves the number drawable, that add stores a freshly drawn number, and that two concurrent adds get distinct numbers.